The report document can be exercised without a window, but its tests can only check the undo history. The report's property door, meaning its reads and writes of report properties, records undo entries and tells the view what to bring in line. None of that is covered without opening an editor window. I want tests that open the sample report on a bare document, write properties, and check three things: what lands in the engine, the undo record, and the order of view notifications.

The shared test support has an EditorFixture whose copyExample puts an example report and sample.sqlite into the fixture's temporary directory. It does this through the member dir, so only the editor fixture can use it. The document tests keep their own private DocumentFixture and RecordingView in an anonymous namespace. That fixture never opens a report. It only releases one on teardown. A new door test file needs a fixture that opens a real report on a windowless document. I move that fixture into the support file so both test files share it. Duplicating it would let them drift apart.

I pull the copy logic out into a free CopyExample that takes the QTemporaryDir. EditorFixture::copyExample becomes a thin wrapper, so existing callers stay unchanged. DocumentFixture's constructor calls LoadEnglishDocuments, as the editor side probably needs too. Its destructor still releases the report. open asks engine::ReportEngine for the report, fails if none comes back, and sets design mode. It calls RememberConnection so the first connection write records the connection the engine held at open, not a value the engine's dialog has already overwritten. It also starts a fresh undo group, since writes record into the current group, which the caller opens. Finally it clears view.calls, so tests see only the notifications their own writes cause and none from opening. openSample copies sample.tlp and opens it. Including Report.h is needed for SetDesignMode. The tests should pin down the engine value read back, exactly one undo record with SectionType -1 and the old value, and that UndoStateChanged comes before the preview notification.